When a write-exif run is killed in the middle of its HEIC writes, its ExifTool processes go on rewriting the user's photos with nobody watching them. ExifTool can also leave its temporary file beside a photo, which makes the next run refuse that photo. The run's temporary folder stays behind for good. Stopping a run with SIGTERM waits for a long ExifTool write, and a closed output pipe kills the run outright. The wanted behaviour: ExifTool always ends with its run, the next run clears what a killed run left without touching a live run's folder, a stop is prompt, and every photo stays whole.

Today the HEIC path builds a const ExifTool with no way to interrupt it, and it puts the EXIF block in a QTemporaryDir under QDir::tempPath(). On Linux, prepare() does nothing to the child. A kill -9 of moxafen-cli runs no cleanup, so the child ExifTool is simply reparented and keeps writing. If that ExifTool dies mid-write, it can leave "<photo>_exiftool_tmp" behind. ExifTool then refuses the photo with "Temporary file already exists". The moxafen_exif_* folder also stays in the system temp directory, and nothing later can tell it apart from a live run's folder.

Nothing in our process survives SIGKILL, so the child has to be told by the kernel. I set PR_SET_PDEATHSIG to SIGKILL in the child modifier, and then check getppid() against the parent to cover a parent that died before the prctl took effect. The signal follows the forking thread, not the process. So every wait has to happen on the thread that started the child, and a session that outlives its first thread needs a fresh process. The session tests cover that. The same modifier resets SIGPIPE to default for ExifTool, because the command line ignores it. For a prompt stop, I give ExifTool a stop flag that a wait checks every 100 ms, and it kills the process instead of waiting out the command.

For the temporary folders, I move them into the state folder with a lock file per folder. That is better than keeping QTemporaryDir in the system temp: a later run can then delete folders whose lock nobody holds, or which have no lock at all, and skip a live run's folder. The ExifTool leftover beside a photo is removed only under the run's folder lock. Without the lock, another program could own that file. The removal is logged as "删除 ExifTool 残留的临时文件: <path>".

The CLI test needs some care. To see the ExifTool children, I read /proc and skip zombies. A process counts only if one argument is exactly "exiftool" or ends in "/exiftool", and some argument names the photos folder, so that a program that just has the word in its path is not counted. Once the run is inside ExifTool, I SIGSTOP those processes. Then none can finish on its own, and their disappearance proves they were killed. A guard SIGKILLs anything still left at the end. The two tests that run ExifTool point MOXAFEN_STATE_DIR at a temporary folder of their own and restore the old value afterwards, since the children inherit the environment.

The tests have to pin down four things. First, after a kill -9 the held ExifTools vanish within two seconds and every photo keeps its original bytes. A moxafen_exif_* folder remains. The next run exits 0 even with a planted _exiftool_tmp file, logs both cleanups, leaves the temporary folder empty and gives every photo the new title. Second, while a stopped run lives, a second run on another folder clears two fake dead folders (one with an unheld lock file, one without), removes that lock file, and leaves the live folder listing unchanged. Third, a SIGTERM then ends the first run normally with code 130. It must leave no ExifTool, no _exiftool_tmp file and no temporary entries, and any changed photo must carry the "stopped" title.

Fourth, with 300 JPEGs written into a pipe whose reader leaves after the first line, the run must exit 141 and must not be killed by SIGPIPE. No ".moxafen-*" file may remain. Every changed photo must be unchanged apart from its EXIF and carry the "piped" title, and fewer than all photos may be written, which proves the run was actually stopped.